Assigning through nested indexing, as in a(i)(j) = v, or passing an array element ByRef, can crash or write into freed memory. This happens when evaluating a later index or the value erases or ReDims the outer array. The array should stay locked for as long as a reference to its element is still in use, and be unlocked as soon as that reference is gone.

Today an ArrayLock holds only the array, and dropLocks(base) releases every lock above lockBase whenever DROP_LOCKS fires. A lock taken for the element reference of a(i) can therefore be dropped while that reference still sits on the operand stack. Evaluating j or v may call script that runs DROP_LOCKS, and that lets Erase or ReDim free the storage the reference points at. The lifetime I actually need is tied to the stack slot, not to the last drop point. So each lock records the slot its reference occupies. For the plain variable case that is args. For the holder case it is args - 1, where the holder sits. dropLocks then takes sp and releases only locks whose slot is at or above it. Locks are pushed in stack order, so walking from the back and stopping at the first survivor is enough. I keep the move-out-before-release step, because freeing an array can run Class_Terminate, which takes locks of its own. The move constructor must carry the slot too.

A test should run a(i)(j) = v where computing j or v calls a function that erases or ReDims a. It should get the locked-array error, not a crash. A ReDim after the statement must still succeed. A ByRef element argument needs the same check.